Pictures can end up outside the home without anyone meaning it. If a folder given to `likeness add` or `add-url --into` is a symbolic link leading out of the home, pictures are stored there silently. `likeness remove --delete-files` also deletes whatever a hand-edited key points at, wherever that is. Storing or deleting outside the home should happen only when the user asks for it with --force. A stored copy that lies outside the home should stay where it is, and the command should report that.

Right now the home code only knows where the model and its class names are kept. Nothing checks where a path actually ends up once its links are followed. The add commands create the save folder and write into it. removeKeys removes each key's file directly. I want one check that makes the path absolute against the working directory, which is the home, and resolves it with weakly_canonical, so that parts that do not exist yet still work. Then I compare it with the resolved home part by part. A string-prefix test would wrongly accept a sibling like "home2". Any filesystem error gives an empty path, and that counts as outside. An empty path means ".". A homeCounts flag lets the home itself count as a storage folder, while serving would need something strictly below the home.

Deletion needs a variant. Only the parent folder should be resolved, so removing a key whose last part is a link removes the link itself and not its target. Names that are empty, "." or ".." are rejected. add, add-url and remove each need the check, and the service probably needs it too. Tests should cover a linked folder that leads outside, a sibling folder whose name starts with the home's name, folders that do not exist yet, trailing slashes, and keys ending in "..".